There is no way today to see how the velocity screen's accuracy varies while working on it. Users want an accuracy chart that opens from a View menu entry with a keyboard shortcut, and also from the velocity screen's own button. It should sit beside the velocity screen so it can be watched while typing, follow whichever velocity screen is open, and refresh when the unit system or language changes.

The main window header currently declares the MDI area, the ScreenHost, a weak QPointer to the tools menu, and File, Language and About menus. It has no View menu and no handle on any chart window. I follow the tools-menu pattern and hold the chart in a QPointer<AccuracyChartFrm>, forward-declared. When the user closes the chart, the pointer goes null on its own, and openAccuracyChart creates a new one. Otherwise it just brings the existing chart to the front and returns it. An accuracyChart() accessor lets tests inspect the chart without opening it. A private placeChartBeside puts the chart and the velocity screen side by side, each restored from maximised, so the chart is never hidden behind a maximised screen.

Elsewhere, ScreenHost needs an onOpened callback. Through it, each new velocity screen connects its chartRequested signal, and when a chart is already open the chart follows that screen and is repositioned. showUnitSystem asks the chart to refresh, and captionMenus captions the new View menu and its entry. Tests should check three things: repeated opens return the same chart, closing the chart lets a later open create a fresh one, and opening a velocity screen after the chart retargets the chart to it.